lwIP's memory keeps blocks its traffic freed, up to 1 MiB per size class, so that steady traffic reuses them. Today those blocks are never handed back: after every TUN stack has stopped, the process still holds them. The kept blocks should return to the C library once the last running stack stops. They must stay kept while any stack still runs, even when another stack beside it stops.

Right now tarn_lwip_malloc and tarn_lwip_free go through a block pool, lwip_blocks, that keeps freed blocks up to TARN_LWIP_KEEP_BYTES per size class. Nothing ever drains it, so a process that stops its stacks keeps that memory for its whole life. The pool probably already has a drain and a kept-bytes count (tarn_pool_drain, tarn_pool_kept_bytes). I'll expose them through port.h as a release function and a query, include port.h in this file so the declarations match, and update the comment so it says when the blocks go back. Draining from every stack's destructor would throw away blocks another running stack still uses. So TunStack counts its live stacks under g_lwip: it increments in create and decrements in the destructor, and it releases only when the count reaches zero. It must clear its accepted flows first, so their pbufs and pcbs come back into the pool before the drain.

The test starts two stacks and sends traffic through the newest one, which gets lwIP's output. It checks that something was kept, except under AddressSanitizer, where nothing is kept. After the second stack is reset, the kept count must not drop. After the first is reset, it must be zero.